The adapter the player reports as presenting is the one DXGI says is showing the window. That is not always the adapter the Direct3D device actually runs on, for instance when device creation falls back to the default adapter. The report should name the adapter really used for presenting.

Today FramePresentation::presentingAdapter returns an empty LUID under GDI or after the card failed. Otherwise it calls adapterShowing(window_) and converts the result with luidOf. That is a separate DXGI query about where the window sits. It can disagree with the device, because device creation uses the given adapter or the default one when none is given or it refuses. I want the presenter to remember the adapter it got from its own device. After the IDXGIDevice's GetAdapter, I read GetDesc and store AdapterLuid in adapter_, which an adapter() override returns. If GetDesc fails, adapter_ stays zero.

With that in place, presentingAdapter, luidOf and the PresentingAdapter include can go. GpuPresenter needs a virtual adapter(). Other presenters probably need a zero default. Callers of presentingAdapter still need a look so they ask the presenter instead. The GDI path should still never touch DXGI. A test should pin down that a device created on a fallback adapter reports that adapter's LUID, and that GDI reports zero.